The source is formatted inconsistently, and this paste header is one example. Its includes are not in alphabetical order, and its trailing comments are padded unevenly with two or more spaces. The code should follow one consistent style throughout, so that later edits produce clean, reviewable diffs.

This header lists "grid/gridstore.h" before "delimited/delimitedtext.h", so the includes are out of sorted order. The trailing comments on the PasteProblem enumerators and the PasteOutcome members are hand-aligned with extra spaces. The other files in the project have the same problem. Brace placement for function-try-blocks varies, short bodies are sometimes on one line and sometimes not, and long calls wrap at different widths. The fix is to reformat the whole tree with a single formatter configuration. I won't hand-tune each file.

What matters here is that nothing changes in meaning. The enumerators of PasteProblem stay in the same order, and the defaults of PasteOutcome stay the same. Swapping the two includes is only safe if neither header relies on the other being included first. That probably holds, but it still needs a check. A long translated message in another file gets split across adjacent string literals, and those concatenate back to the same text. A test should confirm the build and existing tests still pass, and that the translated strings are unchanged.